Serial adapters are not always listed in numeric order. Depending on how Qt was built and on the locale, ttyUSB10 can come before ttyUSB2. The adapter list should always be ordered by device number, regardless of the build or locale, so that ports stay predictable for users.

LinuxPortMap::scan() collects the ttyUSB* and then ttyACM* entries from m_devDir and sorts each group with a QCollator set to numeric mode. That depends on the collation backend. Where numeric mode is unsupported or behaves differently, the order probably falls back to plain text order, so ttyUSB10 lands before ttyUSB2. These names have a fixed, known prefix, so I can skip collation entirely. Sorting by the integer parsed from the text after `prefix` is deterministic and removes the QCollator include.

There are edge cases. A name whose suffix is not a number parses to 0. Equal keys have no defined order under std::sort, so I should keep that in mind or accept it. The USB group still comes before the ACM group. In PosixLineDevice::openPath, I am also reporting a TIOCEXCL failure as a Configure-stage error instead of an Open-stage error, because a path that is not a terminal fails there. A test should create ttyUSB2, ttyUSB10 and ttyACM1 in a temporary dev dir and check that the adapters come out as ttyUSB2, ttyUSB10, ttyACM1.